Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments in the MotorState struct no longer line up with their neighbours. The goal is to bring the code back into line with the formatter so that future changes show only real edits, not formatting noise.

In MotorState, the trailing comments on adjacent members sit at different columns. The comment on `output` starts earlier than the one on `aborting`. The comments on `plant` and `sensed` start earlier than those on `idle` and `loadMoved`. A formatter aligns trailing comments within a block of consecutive lines, so these members were probably edited by hand after the last formatting pass. Elsewhere, the Plant::Step declaration and body, the option parsing and startup printf in main, and a few test helpers and loops are wrapped in ways that don't match the column limit.

I'll re-run the formatter instead of adjusting alignment by hand, so the result matches what the tool will enforce later. This is whitespace and line-wrapping only. Nothing changes meaning: member types, initial values, signatures and expressions all stay the same. A clean build and the existing tests passing unchanged is enough to confirm that. No new test is needed, though a formatter check in CI would help keep the drift from coming back.